The line-local test keeps its own private table of one case per operation row, each with arguments and, where needed, a source list. I now want the streaming runner checked against every operation that counts as line-local. Run as a filter, a block at a time, it should give exactly the bytes the whole-document run gives. That check needs the same table. A second copy would drift from the first, and only the first has a guard that every row has a case. The table should be defined once and used by both tests, with the existing line-local tests behaving exactly as they do now.

Today the line-local test defines a small struct, TLocalCase, holding an operation name, its argument list and an optional source list that defaults to empty. It builds one function-local static vector of these inside cases(), in an anonymous namespace. Three places read it. everyRowHasACase hands the table to RowsWithoutCase so that a missing row fails the run. flagMatchesCutting_data adds one data row per entry, named from the operation and its joined arguments. flagMatchesCutting looks up the operation, parses the arguments and compares the line-local flag with what cutting the text actually does. The entries were chosen so that each operation has something to do on short lines of a few pieces.

I want a new test that streams the runner over every line-local job and compares the result with the whole-document run. It needs exactly these cases. It keeps the entries whose operation parses and for which IsLineLocal holds. Where an entry has a source, it hands that source to the runner as a heredoc. Copying the table into the new test would be quick, but the two copies would drift. The row-coverage guard only protects the copy it is pointed at, so an operation added later could get a case in one test and silently be skipped by the other. One shared definition removes that risk.

So I'll move the struct and the table into a shared header next to the existing engine-ops header, exposed as LineLocalCases(). Both tests include it. The function keeps the function-local static, and it has to be inline so that every test that includes it links cleanly. Each test binary then builds its table once, and the indices used by flagMatchesCutting_data still line up with flagMatchesCutting, because both calls return the same vector. The header has to bring in QStringList and vector on its own, since it will be included from a test that may not pull them in. The entries themselves stay exactly as they are, with the same operations, arguments and sources. The line-local test then just swaps cases() for LineLocalCases() at its three uses.

A few smaller things travel with this. The streaming test wants a repeatable mixed text, and the collation test already rolls its own linear congruential generator. I'll lift that generator into the shared test support as TFixedRandom, using the same multiplier, increment and shift, so the existing sample lines come out unchanged. finishBatch currently always writes its input to the process. I'll have it skip the write when the input is empty. That matters for the redirected-file and --in paths, where stdin comes from a file or nothing needs to be fed.

I'll also bring the default block size down from 8 MB to 2 MB. The comment in the header gives that number, so it needs the same edit. Tests set STRANDLOOM_BLOCK_BYTES themselves, so that change shouldn't affect them.

What the tests should pin down: everyRowHasACase still passes against the shared table, and the flagMatchesCutting rows keep their names and outcomes. The streaming test should run each line-local case through --in, a redirect and a pipe, with small block sizes and with the whole input read at once. It should compare the output bytes. The inputs should cover CR LF endings, empty lines and a last line with no break, since those are where a block boundary is most likely to cut a line wrongly.